Language classification of a very large text is far slower and more memory-hungry than it needs to be. The classifier converts the entire input to UTF-16 and normalizes all of it, yet only the n-grams at the first `tokenLimit` positions affect the result. A multi-megabyte body therefore pays for work that is thrown away. The classifier should examine only as much of the normalized text as it actually uses. Its results must stay exactly the same as today, including around Greek sigma, malformed UTF-8, blank lines and trailing whitespace.

Today `classify` calls `bigramsThenTrigrams(toUtf16(text), tokenLimit())`. That path runs `removeWhitespaceAndLower` over the whole string, then keeps only the first `limit` bigrams and possibly some trigrams. Normalization trims each line, joins lines with a blank and lower-cases everything. So I want a way to produce the normalized form incrementally and stop early. A prefix of `limit + 2` units is enough, because the last trigram reaches two units past its start. The n-gram code also needs an entry point that takes text that is already normalized.

The obvious shortcut is to cut the input at some byte count and normalize that. It is wrong in three ways. It can split a UTF-8 sequence, which turns valid text into U+FFFD. It can trim whitespace that is really interior to a line. It can change the lower case of a final sigma, whose form depends on what follows it. So I walk line by line, and within a line longer than `kPieceBytes` I cut only where two adjacent ASCII letters or digits meet. A cut there cannot fall inside a multi-byte sequence and cannot sit on whitespace. The sigma context search also stops at those letters and digits, because none of them is case-ignorable.

Only the first piece of a line trims its leading whitespace, and only the last piece trims its trailing whitespace. A separating blank goes before every line except the first. When a line has no such letter pair past the threshold, for example a long run of blanks, it stays one piece; that is correct, just not chunked. Over this I add `normalizedPrefix`, which pulls pieces until it has enough units and then truncates. The header needs the `NormalizedPieces` class declared with its cursor state.

The tests should pin down three things. Joining all the pieces must equal `removeWhitespaceAndLower` for empty input, CRLF, blank lines, long single-letter runs, sigmas placed near cuts, bad bytes and em-space trailers. A long line must actually be split into several pieces. The prefix must match the whole normalized form truncated to the same length.